The kit editor's table-driven panel cannot yet describe several pages. A pad-calibration page needs sixteen "Pad #n:" rows of typed values from 0 to 255, with unreadable input stored as 0. Some pages skip a row position and leave it empty, while the rows below keep their places. Some option lists offer their codes in an order other than ascending. Some number lists must show a stored value even when it falls outside the offered range, or show a fixed text in its place. Until the panel can express these, the pages cannot be moved onto it.

Today a PanelRow is one of a handful of kinds: values, options, notes, MMC commands, Signed ranges and names. A Signed row shows its number only when the stored byte minus the centre lies inside lo..hi. Anything else shows as an empty string. An Option row lists toText for optionFirst up to optionFirst + optionCount − 1, always in ascending order. No row can stand for an empty slot. ShowPage walks rows 1..n and fills every caption, so a page with a hole would need a dummy row. That row would still open an editor.

I'll add a few narrow capabilities rather than a new page mechanism. A `gap` flag marks a slot that ShowRow renders as nothing, ShowPage skips, and OpenRow refuses: it sets m_nEditRow to −1 and returns before choosing the line-edit mode. Signed rows get two fallbacks for out-of-range bytes. `showsStored` prints the number anyway, and NumberList uses it with centre 0. `outsideText` prints a fixed string instead, and SignedOr sets it. Option rows get an optional `optionOrder` array, and ListItems reads codes from it when it is set. I'm also adding a WithComboWidth helper, since comboWidth already exists but setting it inside a constexpr table is clumsy. I still need to check that the code turning a chosen list index back into a stored value honours optionOrder. Otherwise selections would store the wrong code.

Calibration gets its own RowKind. The wanted rule is that text that isn't a number, or whose number doesn't fit an int, stores 0, whereas LeadingInt saturates. I'll factor the digit scan into LeadingDigits, which reports whether the value fits. Its saturation bound moves from INT_MAX+1 to INT_MAX+2. That way a negative overflow becomes INT_MIN−1 and is correctly judged not to fit, while "-2147483648" still fits exactly. LeadingInt keeps clamping as before, and LeadingIntOrZero returns 0 on misfit. The clamp into one byte at store time still needs checking in the write path.

The sixteen calibration rows are identical apart from caption and offset, so CalibrationRows builds them once into a static array. The captions live in static char buffers, because PanelRow holds a const char*. Pages take the first count rows, up to kMaxCalibrationRows. The geometry side gains `textRows`, so a row position can take name characters on every page. OpenRow consults it when choosing between string and number mode.

Tests should cover several cases. For LeadingIntOrZero: "abc" gives 0, "2147483647" gives INT_MAX, "2147483648" gives 0, "-2147483648" gives INT_MIN, and "-2147483649" gives 0. LeadingInt must still saturate. ShowRow must return empty for a gap row. A NumberList row must show a stored byte outside lo..hi as its number, and a SignedOr row must show its outside text. An ordered option list must appear in the given order, and CalibrationRows must read "Pad #1:" at offset 0 through "Pad #16:" at offset 15.